A slow event handler has no way to tell a connection to stop feeding it data. Incoming packets keep arriving however far behind the handler is. Handlers need to be able to pause delivery on a connection and restart it later, so they are not flooded with data they cannot keep up with.

Today `Connection::emit` returns nothing and hands events to `Network::deliver`, which calls `OnEvent` and throws its answer away. A handler therefore has no channel back to the connection. I want the handler's answer to travel back up. `deliver` returns the value from `OnEvent`, or kEventTaken when the handler has been detached. `emit` then reports true exactly when that value is kEventHold. This keeps the decision with the transport, which knows how to stop reading: a TCP connection can simply stop issuing reads, while a UDP connection has to drop what arrives. A separate "pause" call from the handler would race with data already in flight, so an answer given per event is cleaner.

Each transport also needs a way to end a hold, so the base class gets a pure virtual `resume()`. A public `ConnResumeRead` posts it to the network thread. For UDP, `resume` clears the held flag and logs how many datagrams were dropped while held. Every subclass must implement `resume`, so the TCP connection needs a look too. Tests should pin down several things:
- a held UDP connection drops datagrams and reports the count once on resume;
- an unknown id gives -1;
- a detached handler never causes a hold.